When a "YYYY-MM-DD" date is refused, the reader can't tell why. Today every refusal says the text "is not a date as YYYY-MM-DD", even for a well-formed date like 4000-01-01 whose only problem is a year outside the supported range. Users need to know whether the form, the calendar day, or the year range is at fault, so errors from --summary, date arguments and loan searches point at the real problem.

ParseIsoDate checks the length and the two dashes, reads the digits with DigitsAt and turns them into a day number. Every failure comes back as the same kNoDate, so callers can only print one message. I'll move the form check and digit reading into a small helper that gives back the year, month and day, or nothing when the text isn't that form. A negative value from DigitsAt (a non-digit, as in "-001-01-16") counts as the wrong form. ParseIsoDate then uses the helper, and FaultOfIsoDate reports NotTheForm, then OutsideYears against kFirstYear and kLastYear, then NoSuchDay if the numbers still don't give a date. I check the year before the day, so "0000-00-00" and "9999-99-99" read as OutsideYears and not NoSuchDay. Reusing ParseIsoDate for the last step keeps both functions in step without repeating the calendar rules.

The test should cover each fault, including the edges 1600-01-01, 3999-12-31, 1599-12-31 and 4000-01-01, February 29 in a non-leap year, month 13, day 0, a trailing space and the empty text. It should also check that ParseIsoDate succeeds exactly when the fault is None. The callers (SummaryThrough, ReadDates and the loan search) then use this fault, probably through a shared date-argument reader, to build their messages.